The converter only offers the older codecs, so users cannot produce WebM (VP9), HEVC (H.265) or AV1 video, or Opus audio. These formats are wanted on the Video and Audio tabs, as WebM, HEVC, AV1 and Opus, because they are what the web and current devices use today. Job lists that users saved with earlier versions must still load exactly as before. In particular, a setting stored as "not applicable" must not turn into one of the new codecs. The profile tests should pin this down.

The profile table today has 33 rows, format ids 0 to 32, and each row lists its format id, its category and one value per option field. A field that does not apply gets a not-applicable value. The GIF maker row shows these values all together: 12, 13, 8, 10, 8, 10, 3, 6, 7. The current test, notApplicableValuesAreOnePastTheLastLabel, encodes the rule that the not-applicable value sits right after the last real label, so it equals optionCount of that field.

That rule stops working the moment I add a codec. If VP9, HEVC and AV1 went onto the end of the video codec labels, the video not-applicable value would move from 12 to 15. Opus would move the audio one from 10 to 11. The values are written into stored job lists, though, so an old list that holds 12 for "no video codec" would suddenly read as a real codec. Renumbering on load is the other approach the code suggests. It would need versioned job lists and migration code, and it is easy to get wrong. The simpler choice is to freeze the not-applicable values where they are and give the new codecs the indices after them. For the video field that means HEVC at 13, VP9 at 14 and AV1 at 15. For the audio field it means Opus at 11, leaving one empty slot at 10.

This leaves a hole in each label table, so a few checks have to change. The test gets a new name, notApplicableValuesNeverMove, and compares every field's value against the fixed list. It checks that the label just before that value exists, that the value itself has no label, and that optionListOrder never offers it. It also checks the labels at video 13 and 15 and audio 11 by text. In codecListsOfferOnlyRealCodecs, a range test against optionCount no longer means "real codec", because the range now contains the gap. The question to ask instead is whether optionLabel returns a label for the codec. The audio emptiness check was written as id > 21, which assumed every media format sat below id 22. Opus at 36 breaks that, so the check becomes category-based: Video and Audio rows offer audio codecs and the rest do not.

The new rows are 33 WebM, 34 HEVC, 35 AV1 and 36 Opus. WebM is category 0 and pairs VP9 (14) with Opus (11). HEVC and AV1 are also category 0 and keep AAC (0) for audio. Opus is category 1, with the video fields not applicable and audio codec 11. The table size goes from 33 to 37, and profileRowOf(37) must return -1.

Other code probably still needs a look. Anything that loops up to optionCount, or assumes contiguous codec indices, may hit the empty label, and that includes the dialog's list orders and the transcoder's codec mapping. The transcoder test's ffprobe name tables need blank entries at the not-applicable indices. Its hard-coded container and suffix arrays for ids 0 to 21 should be derived from the format extension instead. The window layout test's tab button lists and the about-box text need the new names. The preview conversion test should stop assuming that video formats are ids 0 to 10, and could run the same edits through WebM, HEVC and AV1 to check the codec that ffprobe reports.

For tests in this file I want to pin down four things. The stored not-applicable values never change. Every offered codec has a label. The list orders exclude the not-applicable value. The four new rows carry exactly the codec indices above.